Saving a file with replace() fails on Windows every time, even when nothing is wrong. The new copy is written, put on the disk and checked, but swapping it in over the old file is refused, so the user gets an error and their change is lost. Replacing a file needs to work on Windows as it does on Linux: the old file is swapped for the new one in a single step. If anything fails, the old file must stay as it was and no hidden leftover copy may remain beside it.

Today replace() does everything in one body. It creates a QTemporaryFile named after the target (a dot, the file name, and ".XXXXXX") in the same folder and gives it the old file's permissions, or owner read/write plus group and other read for a new file. It writes the content in a loop, honours the injected fault limit, flushes, syncs to disk and reads the copy back to compare. Then it calls temp.close(), checks temp.error(), and renames temp.fileName() over the path with renameReplacing. Only after a successful rename does it call setAutoRemove(false).

The cause is in that close() call. QTemporaryFile::close() does not release the handle; it keeps the file open. On Windows, MoveFileExW will not rename a file that is still open, so renameReplacing always fails there and the error comes back through writeFailed. Linux allows renaming an open file, which is why the bug only shows on Windows.

The handle only goes away when the QTemporaryFile object is destroyed. So I am moving the creation, writing, syncing and read-back into a helper in the anonymous namespace, writeNewCopy, which returns the temp file's name as a Result<QString> or a FileError. Just before it returns the name, it calls setAutoRemove(false), so the destructor closes the handle but keeps the file. On every failure path, auto-remove is still on, so the destructor deletes the partial copy as before. I considered alternatives, such as reopening the file through a plain QFile or keeping the temp object in a narrower scope inside replace(). A separate function makes the lifetime plain and keeps replace() short. The writeFailed lambda captures path, folder and content, so it becomes a free function that takes the path and the number of bytes still needed, and works out the folder itself.

Ownership of the file moves before the rename, so replace() has to clean up itself. If renameReplacing fails, I remove the copy with QFile::remove and report writeFailed(path, 0, reason). Passing 0 matches the old behaviour, because by that point written always equalled content.size(). The explicit close-and-error check goes away. The copy has already been flushed, synced and read back identically, and the handle is now closed by the destructor, where there is no error to inspect. The folder sync after the rename and its message stay the same.

Other Windows gaps have to be closed for this to be worth anything. renameReplacing needs extended-length paths so that long paths work with MoveFileExW. findFile should take the name as it is spelled on disk from the folder listing, because Windows matches names without regard to case. Several tests expect Linux wording or separators, and the single-instance tests need a second process, since a pipe there reaches no server in the asking process's own thread.

Tests should pin down the following. Replacing an existing file succeeds and leaves exactly the new content with the old permissions. No hidden ".name.XXXXXX" file remains after a successful replace, after each injected fault (failAfterBytes, failFileSync, badReadBack), or after a rename failure. The old file is untouched whenever an error is returned. The disk-full, missing-folder and read-only-folder messages still come out of writeFailed as before.